The scaling report's group printer takes the previous scale's group as an optional value. Every caller has to build that optional through an awkward ternary, and the printer has to dereference it. This is a small cleanup. The printed output should stay exactly the same: the level p50 ratio appears only when both the previous and the current group have levels. The code and its interface should become simpler.

Right now PrintGroup takes a std::optional<GROUP> for the previous scale. It prints the "level p50 x… of the scale before" ratio only when that optional is engaged and both level vectors are non-empty. At the call site, the previous group is built as a named optional with a ternary. It holds GroupOf(*before, kind) when there is a `before` sample set and is nullopt otherwise. The optional adds nothing here. A missing previous scale and a previous scale with no levels lead to the same result, because the emptiness check already suppresses the ratio in both cases.

So I'll have PrintGroup take a plain const GROUP&. I'll drop the engaged check and keep only the two emptiness checks. The call site passes either GroupOf(*before, kind) or a default GROUP{} inline, which binds fine to a const reference. I'll update the comment to say that an empty group means there is no previous scale. With that, the <optional> include is no longer needed and can go. The one assumption is that a default-constructed GROUP has empty levels, which I expect holds because it is probably plain vectors. A test should pin down three things: the first scale prints no ratio, a later scale prints the ratio as before, and an empty group on either side still suppresses the ratio.